Today tempidex answers only "/?" the Windows way, by printing the help. A Windows user who types "/h", "/HELP", "-?", "/v" or "/Version" gets something else, and "/x" is not reported as a bad option. All these switches should behave as cmd's own programs do, in any letter case. The help ones print the help, the version ones print the version, and an unknown switch fails with a one-line error and status 2. None of them should ever open the window.

At the moment only the literal "/?" is special-cased. There is a HelpAsWindowsAsksForIt constant, and RunCommandLine probably rewrites that argument before parsing. So the other usual cmd spellings reach the parser unrecognised. Probably they are treated as dates or fall through to the window. I want to map every switch, case-insensitively, onto the long option it stands for: /?, /h, /help and -? become --help, and /v and /version become --version. Once mapped, help and version share one path with their long forms. Any other argument that looks like a Windows switch, meaning "/" followed only by letters or "?", is rejected in Parse with "opzione sconosciuta: /x".

The edge case is dates. A date such as 15/3/44 never begins with "/", and digits do not pass the switch check, so dates are safe. SelectsTheCommandLine has to return true for every switch, the unknown ones included, so that the error appears at the prompt. The test should check each spelling against the --help or --version output. It should also check the exact error text for "/x" together with a date, status 2, and that the command line is selected. While in the help text, I'll shorten the Florentine example so that its command needs no backslash continuation.